In each wave slot row, the two checkboxes for gate and loop have no text of their own. They sit on either side of one shared caption label, so a screen reader announces both as unnamed checkboxes. Users who rely on assistive technology cannot tell which box is gate and which is loop, or which switch either one belongs to. Each box should announce a distinct, meaningful name.

Today buildWaveSlotRow places a BoundCheckBox for the switch's gate, then a centred BoundLabel bound to slot.gateLoopLabel, then a BoundCheckBox for slot.loop. Neither checkbox carries text. The one label describes both boxes at once, so a buddy relationship can't name them apart. The fix is to give each box an accessible name built from the switch's own button caption, form_.switches().at(n).button.caption(), plus " Gate" or " Loop". That produces names like "sw3 Gate" and "sw3 Loop". I read the caption once into a local so both names use the same prefix. I take it from the switch and not from gateLoopLabel because that label is shared and wouldn't tell the boxes apart.

The catch is that the accessible name is fixed when the row is built. If a switch's caption can change later, the names will go stale. That probably needs a look, along with whether a bound label should update them. The visible layout, spacing and stretch stay the same. A test should build a row and assert that each box's accessibleName() matches the caption plus " Gate" or " Loop".